When a waiter taps a table on the room map and the claim or opening fails on a file, the message line shows only the bare error text, such as "共享冲突!". It does not say which file failed. The cause might be readroom.KUV being locked by another station, a damaged readroom.KUV header, or a failed write to the bill or workroom file, and the user cannot tell which. Every other file message names the file. The room map should do the same, showing for example "readroom.KUV 共享冲突!" or "readroom.KUV 无效文件!", so staff know which file to look at.

Today CRms::ClaimRoom shows the room holder when the claim returned 2 or no error code is set. Otherwise it sets LastErrorCode() from FailureCause() and redraws the message line, which then carries only the error text. OpenTableDialog handles failure in two places. When OpenReadroom fails, it just returns 0. Its `failed` lambda releases the room and draws the message, and one lambda covers the workroom status, readroom field writes, OpenTable, SetGuestsAndWaiter and the poll/status writes. Nothing records which file was involved. The message line probably prefixes a stored file name when one is set, so the work is to record that name at every failure point.

For the claim, the file has to come from the lock path. I'll read a per-lock record from the rooms side, rooms::LockFailureFile(). It is empty when the lock succeeded or found the room held by another station. Because of that, a return of 2 shows the holder only when no file is named. A refused readroom.KUV write, which returns the same code as an unavailable room, then shows "readroom.KUV 共享冲突!" instead of a blank holder. I'll move the error-and-draw step into ShowFileError(file) so the claim can use it. In OpenTableDialog I'll give `failed` a file argument and split the combined condition so each branch names its file: workroom.KUV, readroom.KUV, or bill<room>.KUV for the guests/waiter write. OpenTable itself gets an empty name. A readroom open failure sets error_file_ to readroom.KUV before returning.

The tests should pin down three cases. First, the existing refused-write case now expects "readroom.KUV 共享冲突!" and still claims nothing. Second, a readroom.KUV header cut to 100 bytes should show "readroom.KUV 无效文件!", leave the file untouched and hold no room lock. Third, the quota-deduction message in the room-writes test now includes foodnum.KUV.